When a form is saved, the non-visual components it owns, such as database connections, datasets, data sources and menus, are not written out. Anything that refers to them, like a grid's DataSource, then fails to resolve when the form is read back. These components should be saved with the form so that such references load correctly.

Right now TWinControl::GetChildren only walks FControls and hands Proc each control whose Owner is Root. Components with no parent never appear in FControls, so the streamer never visits them even when the root owns them. On load, references to them have nothing to bind to. The base TComponent::GetChildren probably already yields the components a root owns, in creation order. My plan is to call it after the control loop rather than write a second ownership loop here, and I want to confirm that in the base class before relying on it.

The risk is duplicates. If the base version emits every owned component, controls owned by the root would be written twice, once through the parent chain and once here. So the base implementation still needs a look: it should skip components that have a parent, or only act when this control is Root. For a non-root container, the base call has to add nothing.

A test should round-trip a form that holds a connection, a dataset, a data source and a grid bound to that data source. It should check that each component is written exactly once, in creation order after the controls. It should also check that the grid's DataSource reference resolves after reading.